When renorm rejects a request, the user only sees a fixed verbatim message padded with "@". It does not say which wavelength was asked for or what range the base grid covers. Each failure should also carry a plain reason, with the numbers, so a failed galaxy can be diagnosed, while the verbatim text stays as it is.

renorm has two early exits, and each calls report.console_problem with a fixed string. One fires when the grid is not strictly increasing. The other fires when the grid is empty or x is not within [grid.front(), grid.back()], and a NaN x lands here too. Both return kSentinel. The strings are verbatim, padded with "@" to one length, so I keep them unchanged. I pass a second argument holding the human-readable reason, the same way the integration failures now get their reason from integration_failure_reason. For the non-increasing grid, a fixed sentence is enough.

For the out-of-range case I split on grid.empty(). An empty grid has no front or back to print, so that branch only names x. Otherwise the reason gives x and the grid as "[front, back] Å", formatted with number_text. A NaN x should come out as whatever number_text prints for NaN; I still need to check that. Tests should check both reason texts, and check that the verbatim console text and the kSentinel return stay the same.